A group whose parts recorded one after another is written whole, even when one part (say, a day's folder) itself holds cards from two cameras that recorded at the same time. Such a group is not one device, so each part should be written as it would be if dropped alone.

Right now take_apart_into checks only the spans of the group's own parts with folders_overlap. If those do not overlap, it returns whole() straight away and never looks inside the parts. If they do overlap, it writes the loose files as a "folder" piece and recurses into each part, marking it taken apart. So an overlap nested one level down, such as A001 and A002 rolling together inside Card 1 while Card 2 comes later, is hidden, and the whole group passes as one device.

I will always recurse into the parts that have files, collecting their pieces in a local list and passing the overlap result as the taken-apart flag. The group stays whole only when its parts do not overlap and every part with files came back as exactly one piece, meaning each stayed whole. Otherwise I emit the loose piece and then the inner pieces. Passing overlap as the flag means a part like Card 2 that stays whole because it overlaps nothing is not named as taken apart. The header comment on take_apart and on taken_apart needs updating to match. A test should pin down this exact case: Card 1 split into A001 and A002 marked apart, and Card 2 written whole without the apart mark.